The actor and weapon subsystems now have their script manual texts, so CActor, CActorSpawner, CBeamActor, CWeapon and CWeaponArray should leave the pending list and be checked by the manual test like other game classes. CBeamActor and CWeaponArray keep empty member texts on purpose, so the test must still accept those. The test should also be stricter: a game class member has to sit in the "Members" section, not merely in some section. The script-engine class "string" also needs to count as a lower-library class that the test skips.

Right now EveryMemberHasATextInItsSection skips any class named in either `lower` (the library classes below the game) or `pending` (game classes whose texts are unfinished). Every other class must have a non-empty description and a non-empty section for each member. The actor and weapon classes sit in `pending`, so nothing about their documentation is checked. Their texts now exist, so I take all five out of `pending`. The catch is that CBeamActor and CWeaponArray document their members with empty texts on purpose. If I take them out of the pending list with no other change, the description check fails for every one of their members.

I could keep those two in `pending`, but that hides them from the section check as well, and `pending` is meant to shrink as subsystems land, not to hold exceptions for good. So I add a separate `untitled` list. Classes on it skip only the description check and still go through the section check. This also keeps the reason for each exemption readable in the test itself. I tighten the section check from "not empty" to equal to "Members". The trailing comment already says the game world's classes keep every member in one section, so I take that section to be "Members". Any class that now enters the loop, the three actor and weapon classes with texts included, must really use that name. Whether every remaining checked class does still needs a look, since a stray section name now fails the test.

I add "string" to `lower` because the script engine's own string type probably shows up in Manual() and follows its own rules, so it would otherwise fail the stricter checks. I also reflow `lower` to one name per line, which keeps later edits to the list small. The test should pin down three things: members of the newly checked classes are not empty, except in the `untitled` classes; every checked member's section is exactly "Members"; and the failure message still names the class and member.